The filter analysis window does both of its reconstructions on the GUI thread, the windowed-filter FBP and the Ramp FBP, for a row or for a point source. With a large study, every change to the window type, cutoff, order, row or point position freezes the window until both are finished. The window should stay responsive on big studies. Rapid setting changes should end up showing only the latest result, with a visible sign that work is in progress. Small studies should still update at once. Tests need a way to wait until the shown pictures match the current settings.

Right now `refresh()` checks the window settings, builds the windowed kernel, and then runs two reconstructions inline. With the point source on, it builds a `pointSinogram` and runs `fbpOfSinogram` twice, once with the kernel and once with the Ramp kernel, then measures FWHM through the point. Otherwise it calls `windowedPicture` and `filteredPicture` for the row. After that it fills the truth picture and the RMSE text from `phantomInfo`, and then draws the curves. For a large study, the cost of those two FBPs is roughly views × B × B, and all of it sits on the event loop.

I want to split out the expensive part cleanly. A static `computeSlices(study, job)` takes a plain value struct, `SliceJob`, which carries the point flag, the position, the row, the window, cutoff, order, kernel, and the window's display name. It touches no widget, so it can run on a thread. A `SliceResult` holds the two slices and their pictures. `showSlices` then does everything that touches widgets: setting the pictures, the captions from `describeRecipe`, the FWHM text, the truth picture and RMSE, and reapplying the profile. The display name is captured into the job instead of being read later from `window_->currentText()`. That way the FWHM caption describes the settings that were computed, not whatever the combo box shows by then.

The choice between inline and background work depends on a threshold, `kQuickFbp`, compared against views × B × B. Small studies keep the synchronous path, so existing tests and quick interactions behave the same. For larger ones I keep a single `std::thread` and a single pending job slot. Each refresh overwrites `pending_` and starts a worker only if none is running. When the worker finishes, it posts a queued lambda back to the GUI thread. That lambda joins the thread, then either starts the newer pending job or shows the result. Intermediate settings get dropped, so the latest always wins. That is simpler than a thread pool or cancellation, and the IterativeWindow uses the same worker-plus-queued-invoke style. While work is pending, the windowed caption reads "計算中...". The curves part of `refresh()` stays synchronous, because it is cheap.

The lifetime of the worker needs care. The worker captures `this`, and it also copies the `StudyPtr`, so a study swap mid-run doesn't free the data it reads. The destructor clears `hasPending_` and joins the thread. The queued lambda is tied to `this` as its context object, so Qt drops it if the window is already gone. Because the result is rendered only after the join, `sliceWorker_.joinable()` is a reliable "busy" signal. Together with `hasPending_`, it gives `slicesPending()`. `waitForSlices()` spins `processEvents` until both are clear, for tests. One edge case: `showSlices` reads `study_->bins()` from the current study. If the study changed between starting and finishing, that could mismatch. It is probably worth a look at how study changes reach this window.

Elsewhere, the header needs the new structs, the thread member, the destructor, and `<thread>`. The source file needs `QCoreApplication` and `QEventLoop` for the wait loop. The chart-stability test redraws a thousand times, and it should use a tiny study so it stays under the threshold and runs fast. Its region and profile coordinates have to shrink to fit 32 bins.

A test should set up a study above `kQuickFbp` and change the cutoff several times in a row. It should check that `slicesPending()` is true, then call `waitForSlices()` and confirm that the captions and pictures match the last settings. It should also destroy the window while a job is running without crashing. The point-source FWHM test should still pass after waiting.